The PNG and JPEG DIB encoders each carry their own copy of the test for whether a DIB can be written as-is: 24 or 32 bits, uncompressed, a valid header, all rows present. Those copies can drift apart. The encoders should share one definition so they always accept and refuse the same DIBs.

Right now PngEncodeDib opens with a compound test. It checks that bitCount is 24 or 32, that compression is kBiRgb, and that DibCheckHeader accepts the header and gives rowBytes. It then checks that pixelBytes is at least rowBytes and that Data() is non-null, and returns false otherwise. JpegEncodeDib repeats the same condition almost word for word. I am moving it into one helper next to DibCheckHeader, declared in the DIB header with a short comment on what "writable" means. Both encoders will then call it. The helper returns the positive form, so I have to flip each comparison carefully: the bit counts joined by ||, and the byte count as >= rowBytes.

I am not moving the stride and row-pointer setup into the helper. The two encoders use it differently, and beyond the stride and row count they both compute, the check is the only part they share. A test should check that both encoders still reject the same cases: a 16-bit DIB, a compressed one, one where pixelBytes is short of rowBytes, and one with null data. It should also check that they still accept valid 24- and 32-bit DIBs.